The settings store's shared value-reading header exposes more than callers need. Only isNumeric, integerOf and the clamped add belong there. isIntegral, isFloating and numberOf are internal details, and their presence invites misuse. Narrow the header to what callers use, with no change in behaviour.

Today the .cpp defines isIntegral, isFloating, isNumeric and numberOf at namespace scope, and the header declares all four alongside integerOf. The helpers exist to support integerOf and the other getters, and the header describes its own contents as how the store reads a value by type. The wide surface exposes isIntegral, isFloating and numberOf, and numberOf silently maps non-numeric input to 0, which an outside caller could easily misuse. I move those three into the anonymous namespace, next to dataTag, and give each the comment that the header used to carry. isNumeric stays public and is defined right after the namespace closes. Its header comment now reads that it accepts any integer width, a double or a float, but not a Bool or a string.

Another translation unit probably drops its now-unused includes, such as QtNumeric, cmath and limits. That suggests it called these helpers once or had stopped needing them, so it is worth a grep to confirm no file still calls the hidden three. Nothing in the logic changes. A test should still pin that isNumeric rejects Bool and QString, and that integerOf's results stay the same.